The integration tests drive the engine binary in more than one way. The skill-level and search-log run tests use an `EngineSession` plus transcript helper. The self-play tests use their own pipe-based engine process class. The go/ponder tests use a `LiveEngine`. Each one has its own way of sending commands, waiting for a reply, and checking readiness. That makes the tests harder to read and fixes harder to share. Every test that talks to the engine should go through one engine-process helper with a single, consistent way to send commands and wait for responses.

In this file, `search` hands a whole vector of commands to `EngineSession::send` at once. It then collects output with `read_until("bestmove", lines)`. A separate `start_session` sends "isready", waits for "readyok" with the same reader, and returns the lines it read. No caller uses those returned lines. Each test builds an `EngineSession` from the temp dir, checks `started()`, and calls `start_session`. The search-log tests build and check their `EngineSession` the same way, but never call `start_session`. Meanwhile the self-play header defines its own `EngineProcess` that forks the binary over pipes, and the go/ponder tests use `LiveEngine` with `send`, `await`, `rest` and `lines`. That makes three harnesses for one job.

I'm folding everything onto a shared `EngineProcess` in its own header. The self-play header's pipe-and-fork code and its read timeout move out of that header, presumably into the shared one. I'm not keeping `EngineSession`, because `EngineProcess` already carries the `send`/`await` style that most of the tests use. In this file the outside behaviour barely changes. `search` sends each command on its own line with `send(command)` and waits with `await("bestmove", lines)`. The result still streams the failing command through `commands.back()`. The startup handshake becomes `EXPECT_TRUE(engine.ready())`, which drops `start_session`. I'm assuming `ready()` does the isready/readyok exchange, but that needs checking in the shared header.

The class has to cover every caller. It needs a constructor that takes a working directory, since these tests depend on where files like "search.log" and "stderr.txt" land. It also needs a default constructor for the go and ponder tests. Other requirements are `started()`, `quit()` returning an exit code, and `await` with and without an output vector and with an optional timeout such as `await("info depth ", 30000)`. The `transcript.h` include goes away here and in the search-log test. Whether `engine_session.h` and `transcript.h` can be deleted outright depends on other users, which I still need to check.

For tests, the existing ones are the pin. The skill-level tests should still see legal moves inside the clock, the expected multipv line counts, and identical searches at full strength. The search-log tests should still find appended logs and leave only "stderr.txt" when the name writes nothing. A harness regression should show up as a failed `await`, not a hang.